The grid link model in the db layer knows about a Qt widget. It holds a pointer to a QTableView, sets column widths on it, and wires the view's selection to the dataset's cursor. That ties the data layer to widgets. The model should be a pure table model. Attaching it to a view, and restoring column widths when the link comes back on, should happen on the screen side, so the db code has no widget dependency.

Right now TLinkGrid::Anexar calls setModel on the QTableView and sets each column width from TColunaGrid::largura. It also connects currentRowChanged so that, while the link is active, the dataset is moved to the grid's row. It keeps a QPointer to the view so SetAtivo(true) can reapply the widths after the model reset. This means the source pulls in QTableView, QHeaderView and QItemSelectionModel, which is the coupling I want gone. I'll delete Anexar and m_grid. In their place SetAtivo(true) emits a new Religado signal after endResetModel. A free AnexarGrid(link, grid) in screens/uLinkGridTela.h takes over attaching: setModel, widths, the row-sync connection, and a slot on Religado that sets the widths again.

A signal is better than keeping a weak view pointer, because the model then has no idea how many views there are, or whether any exist. AnexarGrid needs the column widths and the dataset cursor, so whatever it uses from TLinkGrid still needs a look. Every caller changes from link->Anexar(grid) to AnexarGrid(link, grid). That covers the two search forms and the test program. A test should check that toggling SetAtivo off and on emits Religado exactly once and restores the widths. It should also check that turning SetAtivo(true) on while already active emits nothing.